Reading a package's zip directory before install costs a full extra pass over the archive: the archive is already read once just to count its entries, then read again entry by entry. The directory should come from that first read, leaving the reader where it is.

Today read_directory loops over count() and calls entry(i) for each index. entry() walks the archive in order, so a complete directory costs one more pass on top of the pass the constructor already makes to find count_. I want the counting pass to remember each entry as it goes, through a list_entries(archive*) step that fills listed_. A new const entries() then hands that list back without touching reader_ or next_. An archive opened with a known count never makes that pass, so its list stays empty. Callers that need the directory must use the counting constructor.

entry() refuses links and devices, but counting should not fail on them. So I keep each entry's type in listed_types_ and have entries() refuse in the same cases, probably by throwing as entry() does.

Once read_directory can take a const archive, the parallel copy can put that same reader on the calling thread's share instead of opening a fresh one. Using each entry's index for superseded only works if it matches its position in the list.

Tests should check that entries() equals entry(i) for every i, that entry(0) afterwards starts no new pass, that an archive with a link is refused, and that a known-count archive gives an empty list.